The bridge server accepts request heads up to 64 KiB, which is more than we want to buffer per request. A request whose header block is too large, for example a single 40 KiB header, should be refused with 431 and must never reach the token route's normal response, over both HTTP/1.1 and HTTP/2. We also lack any check that a single HTTP/2 connection carrying many concurrent streams, each with its own large JSON body, is handled correctly. Finally, the test helpers' temporary directory should be cleaned up reliably when the test process exits.

The head limit is currently 64 KiB. That is generous, and it means a 40 KiB header passes straight through to the route. I want to halve the limit to 32 KiB. Then a 40 KiB filler header sits clearly over it, while ordinary requests stay far below. The new check belongs in the parameterised BridgeServer suite so it runs under both curl modes. It asks for /token with a 40 KiB X-Filler header and expects status 431. It also checks that the body is not kToken, which pins down that the refusal happens before the handler writes its usual reply. The limit covers the request line or pseudo-headers plus all header fields, so one large header is a fair probe for both protocols.

The HTTP/2 concurrency check cannot use that fixture, because the fixture is built around curl flags. I'll make it a plain TEST that binds its own Server with a RecordingApp, starts it on two threads, and drives it with h2load. The run uses 200 requests over one connection with 50 streams in flight, which stays below the 100-stream limit. Each request posts a roughly 100,000-character html field to /extract with the bearer token. The test should assert two things. First, h2load's summary reports all 200 responses as 2xx. Second, the app records 200 events within a timeout, each with a payload of exactly 100,000 plus 49 bytes. I still need to confirm where that 49-byte overhead comes from in the recorded payload, so the size check is exact. This test depends on h2load being installed, and I need to check whether CI has it.

The body file comes from temp_file_with, so the helper's temp directory matters more now. Its cleanup is currently an atexit handler registered inside the static initialiser, and that handler calls temp_dir() again. I'd rather have a small static object whose destructor removes the directory, with the error_code overload of remove_all so teardown can't throw. I'll also put braces on a one-line if in the routing test.